The headless wizard cannot get a FAT volume through Advanced recovery. When the recovery-mode page hands over to the advanced-input page, the scripted walk gives up with "recovery mode is not offered". The headless walk should follow that page. It should apply the user's --candidate, --sectors-per-cluster and --heap-candidate choices by position, and then parse results on that page's parser, the same way the GUI does.

Right now ResultsSteps holds a recovery-mode page and a results page, and walkToResults just chains recoveryModePage and resultsPage. recoveryModePage only accepts NextPage::Results from onNext. An AdvancedInput answer falls through to the "not offered" message. I want it to record m_advancedNext instead. Then a new step in the middle can open an advanceOptions page, wait for its entry worker, set the three list selections from CommonOptions, and press Next. It does nothing for the other modes, so walkToResults can chain all three steps.

Order of members matters. The advanced page owns the parser that the results page borrows. So m_advanced has to be declared before m_results, which makes it destroyed after the results page. resultsPage then passes m_advanced->parser(), or nullptr when that page was never opened.

For edge cases: position 0 is always allowed, and selection is skipped when a list is empty. A position that is negative or past the end gets a message and the step fails. I also expose openAdvancedInput, advancedInput() and advancedInputView() so tests can look at the page without pressing Next.

A test should walk a FAT32 sample through Advanced and reach results, and check that the results page shares the advanced page's parser.